Several service methods copy a member reference into a local alias just to call it, for example TdmDevises& devises = m_devises. This adds noise and two names for one object. Calls should go through the member directly, with unchanged behaviour, across the Tdm classes.

In TdmTableauBord::ComptesConvertis, the method binds m_devises to a local TdmDevises& named devises. It then calls TauxChange through that alias for each account to convert the current, pointed and upcoming balances into the file's currency. The alias is a plain non-const reference with no narrowing or lifetime effect, so it does nothing except add a second name. The same pattern is found in TdmVentilation (categories, devises), TdmOperations (ventilation) and TdmEcheances (emprunts, categories, ventilation). I want them all cleaned up together so the style stays consistent.

I call m_devises.TauxChange directly and drop the alias. I considered keeping the aliases as a shorthand, but the member names are barely longer, so the shorthand saves little. Behaviour stays identical: the same rate is fetched per account and applied to the three balances. In EnregistreOperationPlanifiee, dropping ventilation means its later uses further down need a look. Existing dashboard conversion tests should still pass, and no new test is needed.